The compositor cases of the desktop-session test and the Debian package test on Wayland both run the launcher as the user nobody. They check the platform line and the absence of a title-bar warning, but a fresh install ends too fast for the progress dialog to appear. That means nothing confirms the dialog is actually shown on a compositor when the launcher runs as nobody. These tests should also update over a running client that is slow to stop, and they should require the dialog to be shown exactly once in that case.

Today `InstallRunningClient` makes a package, runs the launcher, ends the sample client, and then starts its own client. That client is a `/bin/sh` linked under the name `cloud-loxen-ui` in `slow-client/bin`. It writes its pid to the fake's pid file, traps TERM with a half-second sleep, and is started with HOME pointing at the sandbox home. It always runs as the caller. The Wayland cases run the launcher as nobody after handing the tree over with `HandToNobody`. A root-owned slow client would then belong to a different user than the launcher, which probably defeats the point. The Debian package test has no `LauncherSandbox` at all, only a home path, so it cannot reuse the method as it stands.

I plan to pull the client startup out into a free function, `StartSlowClient(home, as_nobody)`. It works from a home path alone. It derives the client directory as `home + "/../slow-client/bin"` and the user path as `home + "/.BrenthorLoxen"`, with `ui.pid` inside it, and then waits on `ClientNamedBy(user_path)`. For nobody, it looks up the uid and gid with `getpwnam` and puts `setpriv --reuid/--regid --clear-groups` after `setsid`. If nobody is missing, or if we are not root, it returns false instead of quietly running as root. `InstallRunningClient` gains an `as_nobody` flag. When the flag is set, it calls `HandToNobody` on the base and home before starting the client, so the client can write its pid file. The desktop test then no longer calls `HandToNobody` itself for compositor cases.

One caveat: the new function hardcodes `.BrenthorLoxen` and `ui.pid` relative to home instead of going through the fake's `user_path()` and `pid_file()`. I should check that these match what the fake uses, or `ClientNamedBy` will never see the pid. The `/../slow-client` path also assumes home sits directly under the base, which is what `fake_.base()` gave before; that needs checking in the Debian test's scratch layout too. The symlink creation still tolerates EEXIST, so a second call reuses it.

The tests need to change with this. The desktop test should install build 120 with a running client as nobody on compositors, then run 121 and expect "progress dialog shown" once. The Debian test should loop twice. The first pass is an install that shows no dialog. The second pass ends the client, rewrites `build_version` in the installed INFO to 1 so that an update follows, starts a slow client as nobody, and expects the dialog once. Both passes only read the part of the log written after the run began, so they do not count the first pass's lines.